When a process tree is killed, each child that a scan of /proc found is opened by its id alone. If the child has ended and its id has gone to an unrelated process in between, that stranger gets opened and killed. Only a process that is still the parent's child, and still the same process, should be opened.

Today OpenChildren walks the ids whose parent is pid and calls orvProcHandle::Open on each one. It keeps the handle unless the error is ESRCH. Open knows nothing about parentage, so an id that was reused between the listing and the open yields a handle to another process, and KillTree then acts on it. I want an open that checks the relationship on both sides of the open. First I read the parent and the start time from /proc/<pid>/stat. Then I open. Then I read them again and require the same parent and the same start time. A pid plus its start time names one process, so a reuse shows up as a different start time or parent.

Any mismatch closes the handle and reports ESRCH. That way OpenChildren already treats it as "gone" and drops it.

Parsing stat needs care. The command name sits in parentheses and may hold blanks, so I split after the last ')'. The parent is the fourth field and the start time the twenty-second. Ids of 0 or above INT_MAX are refused.

For tests, a hook pointer runs between the first look and the open. That lets a test swap the id to another process there and check that the call refuses it.